The picture-writing code and its neighbouring sources are formatted inconsistently. Some long lines are wrapped short of the column limit, others run past it, and comment spacing and template declarations vary. The goal is one consistent style across the project so diffs and reviews stay clean.

In this file, CannotWrite breaks its message expression over two lines and WritePicture wraps its parameter list, even though each fits on one line. The closing namespace comment has two spaces before the slashes. The header declaring WritePicture matches the wrapped form. The view and texture sources go the other way. They have lines such as the TgtViewPanel constructor initializer and the ReadPicture call in LoadLogoTextures that run long and are left unwrapped. They also vary in trailing-comment spacing and put the template head for Guarded on its own line. The cause is probably hand edits that ignore the configured formatter, or a formatter setting that has changed since.

I will apply the project's formatter settings to every affected file. Picking lines to fix by hand would miss cases and invite new drift. The change is whitespace only, so no behaviour should change: the SaveImage call, the message text and the signatures stay the same. To check, the build should still succeed, a formatter check should report no differences, and the existing tests should pass unchanged.